In the shared module table, the mono Velna-SV Filter entry carries a limit of -1000, which looks like no real bound at all, while its stereo form is held to 2 and -30. The mono filter should be held to a real bound like its neighbours, so that a regression cannot pass unnoticed.

Each entry in modules() pairs a layout with a mode, three control values (pitch, resonance, drive), another float, an integer and a final float. The integer and last float seem to set how the shared checks judge that module. For the mono Velna-SV Filter they are 1 and -1000.0f, the same pair the stereo Sallen-Key has. A threshold of -1000 probably means the check can hardly fail. The stereo SV is held to 2 and -30.0f, and the mono Sallen-Key to 2 and -30.0f. So the mono SV is likely the weakest-tested entry in the table, although its controls are the same as the stereo form's.

I'll give it 2, like its siblings, and -40.0f rather than -30.0f. The mono path has one channel and no stereo coupling, so it probably meets the tighter figure. I still have to confirm that against the measured value before I settle on -40. Its layout, mode and controls stay the same.

The state-variable prototype test now compares complex gain, so a phase or sign error fails as well as a level error. This entry should match that. The test to watch is the table-driven one. It should pass at -40 for the mono SV and would fail if the mono filter drifted from the stereo one.